In the calculation window, the cadastral code label does not reliably follow the municipality text. After another window writes a code for one town and the user then types or chooses another name, the old code can stay behind. A name typed in lower case or with a final accent also finds no code. The label should show the archive's code for that name, or else the code of the single municipality of that name in the program's list. If the name is ambiguous, unknown, foreign or empty, it should show no code.

Today the model takes the code mainly from the calculation archive when the user picks an item, and text typed into Combo2 does not reliably recompute lblCodCat. So a code written earlier, for example H501 set while the text read ROMA, can survive a change of text. Names that differ only in case or spelling, like "Bologna", "FORLÌ" or "FORLI'", find nothing. I want every change to the municipality text to recompute the code. The archive's entry comes first, even when it holds F999 for MILANO. If the archived entry has no code, as for ASTI, or the name is not archived at all, the code comes from the list loaded through ImpostaElencoComuni, and only when exactly one municipality bears that name. The table's unique lookup gives me that rule. A plain first-match search would hand CASTRO the Bergamo code, and would give FRANCIA a foreign state's code, so I avoid it. An empty text, an unknown name such as "BOLOGNA 2", and any ambiguous or foreign name must clear the code rather than keep the previous one.

The test sets the text to ROMA with code H501 before each case, because a stale code is exactly what must not survive. It covers the archive's precedence, the fallback for an archive row without a code, case, a final accent, the apostrophe form, two towns of one name, a foreign state, an unknown name and empty text. It also checks that ScegliComune("ASTI") still yields A479.